Raising or lowering a unit's resistance to an attribute currently checks the rank as already shifted. Only the item's rank from the database should decide whether a step up or down is allowed, whatever steps were taken before, so scripts get consistent results at the ends of the rank scale.

Today both LowerAttribDefense and RaiseAttribDefense guard on GetEffectiveAttribRank, which already includes the stored shift. The shift itself is capped at one step either way by the checks on shift == -1 and shift == 1, so the two rank checks only give different answers at the edges of the scale. Take a unit whose database rank is 0 and that has been raised once. Its effective rank is 1, so the current code lets it be lowered back. The same happens when a database rank above kRankCount - 2 has been lowered once: the current code lets it be raised again. The intended rule is that the database rank alone decides, so I switch both guards to GetAttribRank and keep the shift caps as they are. A short comment says why the unshifted rank is used.

I keep the id bounds check and the GrowAttributes call as they are. A test should start from a unit with database rank 0, raise it, then check that lowering returns false and the shift stays at +1. It should do the mirror case at the top of the scale. It should also check that a mid-scale rank still moves one step each way and no further.